The helpers that drive the register the way a user does live only in the broker demo test: splitting a row through its Split dialog, typing an account into a row, and saving the unposted transactions and opening that file again. A new test needs the same steps. It checks that statements posted directly and statements posted through their unposted file leave the same ledger. Copying the helpers would let the copies drift apart. The steps should be shared by every register-window test, and the broker demo should keep behaving exactly as it does now.

Today BrokerDemo declares split, typeAccount and giveAccount itself, and saveAndOpenAgain(count) carries the whole save-then-open sequence inline. That sequence clicks mnuFileSave and asserts the unposted file exists. It then points StatementLoader's file selection at that file under the same bank id, closes the summary, answers No to the question beginning "N unposted transactions are in the register.", clicks mnuFileOpen, and finally checks the row count. None of this is specific to the broker edition except the count the caller passes in. The new posting-roads test for the broker edition wants to split rows and round-trip through the unposted file as well. So the natural home is RegisterWindowTest, which BrokerWindowTest probably derives from. That needs confirming before I rely on it.

I move split, typeAccount and giveAccount into RegisterWindowTest almost unchanged, spelling the columns as Register::col::Post and Register::col::AccountName. The broker file had a local col alias, and I can't count on one existing in the base fixture's scope. The save-and-open part becomes saveAndOpenUnposted() with no argument. The caller no longer supplies the count in the question, so I build the expected text from UnpostedFile::UnpostedRowCount(). That is the number of rows the register reports it still holds, and it keeps the message check honest without every caller having to know it. I leave the final row-count check out of the shared helper, because what the register holds after the reload depends on the test. BrokerDemo::saveAndOpenAgain(count) shrinks to a call of the shared helper, wrapped in ASSERT_NO_FATAL_FAILURE, followed by its own DataRowCnt assertion. Its tests keep their meaning.

I could have extracted only the file round-trip and left split and the account helpers where they were. The new test's prepare step calls split directly, though, and typeAccount and giveAccount belong with it as the user-level editing steps. Keeping them together avoids a second move later. An intermediate fixture just for broker tests would not help either, because the unposted-file questions are asked by the register window in every edition.

There are a few edge cases. The helper asserts, through ASSERT_TRUE and ASSERT_EQ, inside a void member function, and a fatal failure there only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE to stop, which saveAndOpenAgain now uses. The question is matched by expectMsgBoxStartingWith, so the longer wording that follows, which names the file and what each answer does, does not break it. UnpostedRowCount has to be read after the save and before the open. The lambda given to the file selection captures the bank and path by value, so they stay valid when the loader calls it later.

The register window test file needs includes for vector, UnpostedFile, runtime Files for FileExists, and SplitTransactionDialog. The broker demo file may then carry includes it no longer uses, which is worth a look. As for testing, the existing broker demo tests must pass unchanged. The new UnpostedRoads cases exercise the shared helpers: splitting the 2,400.00 sale into 1,400.00 and the remainder, reading it back as one line of two rows, and getting the same ledger either way.